The UI tests reach into the main window and the options dialog through their C++ members. They use `Combo1`, `Label5`, `optionForm()` and the dialog's own fields, and the test fixture pulls in the window classes' headers directly. This ties every scenario to how the windows are built, not to what a person sees on screen. A refactor of the form classes then breaks tests that should not care. The tests should find controls by the names shown on screen and check the same behaviour as before. The appearance tests need to move along with the others.

In the appearance tests, `nothingCutOffAtFullHeight` and `widthHeldWithoutWindowManager` read `w.Combo1` and `w.Label5` straight off `Form_RGB`. `decimalPointIsClear` binds `Form_RGB&` and `Option_form&` from `w.optionForm()`. It then builds its list of entry boxes from their members, tells dialog boxes apart with `box->parent() == &o`, and compares each box's font with `w.font()`. The fixture now offers `f.main` and `f.options`, which are control tables filled by objectName lookup. So these tests should go through them like the navigation and main-window tests do.

Where a test still needs the window itself, for `height()`, `resize()` or `CutOff(w)`, I keep `Form_RGB& w = *f.form`. I only swap the control accesses to `f.main.Combo1` and `f.main.Label5`. In `decimalPointIsClear` nothing but controls and the window font is used, so `w` becomes `const MainControls&` and `o` becomes `const OptionControls&`. The parent check then compares against `o.dialog`, and the font comparison uses `w.window->font()`. The parent test still matters. The lookup skips controls that sit inside a dialog of the window because same-named boxes like `Text1` exist on both sides, which is also why they have to be labelled "Option_form." in failure messages. Comparing `box->parent()` to `o.dialog` assumes those boxes are direct children of the dialog, the same assumption the old `&o` check made. That is probably true, but it is worth a glance at the dialog layout.

What the tests pin down stays unchanged. The lower band stays uncut at full height and when taller, `Label5` stays hidden without a window manager, and every entry box draws a clear decimal point at both ratios at the window's point size. The checks should still pass with the same failure names as before.